A station's database has no record of the suspicious calls that the alert rules find. Only the month files and the local run show them. The sync should keep each month's findings in the database beside the month's figures, so that a central database shows every station's alerts. A mistake in the rules file must not stop the calls from syncing.

The schema version constant is 3 today. Its comment records what versions 2 and 3 brought, and says --init upgrades 1 and 2 to 3 in one transaction. Keeping the findings needs a new alerts table, so existing databases have to be recognised as older. I bump kSyncSchemaVersion to 4 and add a line to the comment for what 4 adds. A database still at 3 is then rejected until --init upgrades it. Version 4 adds only a table, and CREATE TABLE IF NOT EXISTS makes it, so no data migration is needed.

The migration code needs a look: it probably runs MigrateFromVersion2 unconditionally, and for a version-3 database that must be guarded so it runs only when the found version is 2 or lower. Tests should pin down that a version-3 database upgrades to 4 with its calls untouched. A version-1 database should reach 4 in one pass. Plain sync should still refuse a version-3 database.